The Variant type has no Currency subtype. A variable declared As Currency ends up stored as a Double, so TypeName and VarType report Double instead of Currency, printed values can show binary rounding noise, and arithmetic is not exact to four decimals. Arrays always report Array | Variant from VarType, whatever their declared element type. LBound and UBound on a dynamic array that has not been dimensioned yet return bounds when they should raise "Subscript out of range". I want Currency to behave as it does in Basic: exact fixed-point values with four decimals, correct VarType, and sensible text output. I also want array VarType and the undimensioned-array bounds errors to match Basic.

Right now `Variant::Storage` has no slot for Currency. The declared-type check that runs on storing folds `DeclType::Currency` into the Double case, so a Currency variable holds a plain double. `Variant::type()` has no Currency branch. For arrays it always returns `Array | Variant` and ignores what the array was declared to hold. `lbound()` and `ubound()` read `lowerBound` and `items.size()` with no check, so an undimensioned dynamic array (empty items) gives a bound instead of error 9.

I'll add a `CurrencyTag` holding an `int64_t scaled`, a count of ten-thousandths, and append it as the last alternative of `Storage`. Appending keeps every existing index stable, and other code switches on `storage().index()` with hard-coded numbers (3 for Integer, 10 for String and so on). Currency becomes index 13, and the rank table and `matchesType` elsewhere need to use that number. I'm choosing a scaled integer over "a double with a flag" because the point of Currency is exact decimal arithmetic. Multiplication can then be done exactly in 128-bit integers in the operator code. I'll add a `Variant::currency(int64_t)` factory next to `date()`.

In this file, every `std::visit` over storage needs a Currency arm, or it won't compile. `numericValue` returns scaled divided by 10000.0. `isNumberStorage` must count Currency so that `isNumeric` is true. `type()` returns `VarType::Currency`, which also needs an enum value of 6. `toString()` goes through a new `formatCurrency`. The formatter works on the unsigned magnitude, computed as `0 - static_cast<uint64_t>(scaled)`, so INT64_MIN doesn't overflow when negated. It prints the whole part, then, only if the fraction is nonzero, a dot and the four-digit zero-padded fraction with trailing zeros stripped. So 15000 prints "1.5", -30000 prints "-3", and 1 prints "0.0001". I should also check whether `wholeValue` (and anything else that visits storage) already has a Currency arm or falls through to a generic branch.

For arrays, `VariantArray` gains an `elementType`, defaulting to Variant so existing constructions keep reporting `Array | Variant`, and `type()` ORs it in. It also gains an `allocated` flag, default true, that `lbound` and `ubound` check before answering, raising `kSubscriptOutOfRange`. The interpreter side has to set both flags when it declares typed or dynamic arrays, and ReDim should presumably set `allocated` back to true. That code still needs a look.

The small predicates `isEmpty`, `isNull` and the like move inline into the header. They are trivial `holds_alternative` checks and sit on hot paths in the interpreter, so their out-of-line definitions here go away. `isNothing` and `isNumeric` stay here.

Tests should pin down several things. `formatCurrency` must be right for zero, a negative fraction such as -0.5, exactly four decimals, and INT64_MIN. `numericValue` and `toDouble` of a Currency must come out right. VarType must report 6 for a Currency variable, and 8194 for a declared Integer array if that's its element type, while plain Variant arrays still report 8204. LBound and UBound on an undimensioned `Dim a()` must raise error 9, and the same arrays must work after ReDim. Finally, a value declared As Double must still land in the double slot and not in Currency.